The swimming body pitch is built inline in the local character controller, so nobody can test it. It also turns a non-finite pitch straight into a rotation. I want the swim-body rotation available where other character math lives, with a non-finite pitch giving no tilt. I also want a test proving that a positive pitch raises the swimmer's head and a negative one lowers it.

Right now character_controller_local sets state->swim_body to quat_from_axis_angle({1,0,0}, -motion->body_pitch * DEGREES) when in water with motion, and to IDENTITY otherwise. It keeps its own DEGREES constant for this. The sign convention lives only there, and nothing checks that positive pitch means swimming upward. A NaN or infinite pitch would go straight into the quaternion and probably corrupt the pose. I'll move this into a character_swim_body function next to character_head_look, which already has a DEGREES constant there. The function returns IDENTITY when std::isfinite fails. The controller then calls it, and its local DEGREES can go.

The test plays the swimming tracks with swim_body set for pitches -30, 0 and 30. It evaluates the pose and transforms the head bone's bind translation. Then it requires the head to be lower than the 0-pitch height by more than 0.05 at -30 and higher by more than 0.05 at +30. That checks the direction of the tilt and that it really reaches the swimming track's bone. It does not just compare quaternions.